During a fit, Ctrl+Q (Ctrl+C on the command line) is only noticed once per simplex iteration. That means a stop is not heard while the starting simplex, the Newton step or the uncertainty estimate are being evaluated, and a long evaluation phase cannot be interrupted. Separately, the run has no way to tell the user that an input it read as the format allows, such as a model or limits file that ends early, is probably not what was meant. The test run interface must be able to script stops during these phases and capture warnings so both behaviours can be tested.

Right now the scripted test interface only counts ProcessPendingEvents calls as Iterations. It types keys from KeysAtIteration and records dialogs, messages and draws. The run interface is gaining two hooks. ProcessEventsBetweenEvaluations is called between curve evaluations in the phases without simplex iterations, and by default it just calls ProcessPendingEvents. ShowWarning is pure virtual. Because ShowWarning is pure virtual, the scripted interface no longer compiles until it implements it.

If I kept the default for ProcessEventsBetweenEvaluations, these checks would bump Iterations and draw from KeysAtIteration. The tests expect Iterations to stay 0 when the search never starts. So I give the checks their own counter, EvaluationChecks, and their own map, KeysAtEvaluationCheck, keyed by the 1-based n-th check. A test can then say "Ctrl+Q at check 2, before vertex 3" and assert exactly two checks and zero iterations. The override only sets lastKey_ and counts. It does not record a call, so the Calls order that other tests rely on stays as it is.

ShowWarning pushes "ShowWarning: " plus the text onto Calls and also stores the text in Warnings. Keeping it in Calls lets tests check ordering, for example that a warning appears before "ShowSimplexInitialization: on" or as the first call of a simulation. Warnings gives them the plain text for equality checks. The window interface needs its own ShowWarning and a throttled event round, which is handled on that side. I also update the header comment to describe the second kind of scripted key.